The --post and --posts handling is copied across several command-line commands, including the pcb command, job preparation and the mesh prototype command. The copies already differ in shape, so they risk drifting further. Every command should load a chosen post processor the same way, with the same messages and exit code.

Today Pcb, after StartProgram, checks whether postName or postsFile is set. It picks the name (postName, else job.Options.Post) and the file (postsFile, else ProgramFile("Posts.cfg")), then calls LoadPost. It prints "Post Processor NAME not found!" or the exception's text, and returns 2 in either case. PrepareJob and PrototypeCommand carry near-identical copies, with the try block in a different place in PrototypeCommand. I am moving this into one helper in the cli arguments unit, beside ParseNumbers. It returns a bool and writes its own stderr message, so each caller reduces to "if not loaded, return 2".

The helper keeps the early success when both options are empty, so a job with neither flag never touches Posts.cfg. It also keeps the name and file fallbacks and catches exceptions from LoadPost. pcb.cpp and mesh.cpp need to include cli/arguments.h. The header needs job/job.h for Job. A test should pin down three cases: an unknown name gives the not-found message and exit 2, a missing posts file gives 2, and no flags loads nothing.